When the main window is resized, the plan canvas is simply stretched to fill the work area beside the tool panel, and the panel and canvas heights follow the work area rather than the main window less its bars. The canvas should place itself the way the program expects. Closing the canvas should let it run its own closing steps instead of only being deleted. The plan selection dialog should also no longer depend on an erase callback handed in by the host.

Today fit() takes its height from workArea()->height() and always gives the canvas the rest of the work area width beside the panel. Panel and canvas should instead be as high as the main window less its bars, so I compute the height as px(w_.heightTwips() - 1590) and clamp it to at least 1. The panel registry is gaining an optional fit callback next to the canvas factory. When reg_.canvasFit() is set, fit() calls it, and the wiring has it call sakuz->fitToMain(window). When it is not set, fit() keeps the old placement, but the width floor becomes 1 instead of 0, so no widget ever gets a zero size.

closeCanvas() currently hides and deletes the canvas, so none of its own closing logic runs. I call c->close() before the hide and delete. The program closes it with UnloadOk 1, so it won't prompt. I still need to check that its close handler does not delete the widget itself, which would make the later delete a double free.

The plan file form now reads and frees index entries on its own, so the host's idxErase member and the line that sets dlg.form().IdxErase both go. Tests should check that deleting a plan leaves the index file with just the remaining entry, and that the row and count then show the next plan.